Some customers still print sale bills on old pre-printed stationery. The current text bill layout does not fit those forms. We need the older layout back as a printable text report: 22 item rows, with the totals on the last row. When no bill is found, the printer should get blank lines instead of an error. That keeps the paper feed lined up.

The test file already covers the current sale bill text report. It builds bills with addSaleBill, renders them to text, and checks key lines such as Net Amount and V.A.T. It has nothing for the older pre-printed form. I plan a separate loader and formatter for that layout in a sales/olderbill module. It loads the bill by its number and series, then renders it against the company id. I am not bending the current report, because the column positions and fixed row count differ too much. The block is 22 item rows with the totals on the last one. Packing, other expenses, cash percent and cash discount all have to land in fixed columns, so this test sets Packing to 2 and adds Cashper 2.5 and Cashdis 5.

A byte-level golden comparison pins the layout better than substring checks. I will write the output encoded with toCp1252 and compare it to an older_bill.txt fixture, which I need to add. For the empty case, when the loader finds nothing, the render should produce exactly 24 CRLF pairs. That way a skipped bill still advances the printer by a full form.